The header exports a separate pixel-count limit that merely restates the byte budget divided by three. This is redundant, and it invites callers to check pixels apart from the byte-based size check. The byte budget should be the only public limit, with the 89-million-pixel figure kept as documentation.

Right now the header defines kMaxDecodeBytes as 256 MiB. It also defines kMaxPicturePixels as kMaxDecodeBytes / 3, which is about 89 million pixels for a 24-bit bitmap. Next to these sits checkPictureSize, which already measures width times height against the byte budget, using bytesPerPixel (3 by default) plus extraBytes. So the pixel constant is a derived second limit that can only agree with the budget or drift away from it. Any code that checks against it probably skips the extra per-pixel costs that decoders pass to checkPictureSize. I want to remove the constant and keep the number only in the comment on checkPictureSize, noting that 3 bytes per pixel allows 89 million pixels.

I don't yet know who uses kMaxPicturePixels. Every use has to move to checkPictureSize with the correct bytesPerPixel and extraBytes, or else to kMaxDecodeBytes. A test should confirm that a 3-byte picture just under the budget passes and one just over throws DecodeError, and that empty sizes still throw.